The benchmark and the screenshot test each define their own do-nothing import host: one counts built lines, the other counts nothing. Both answer yes to every prompt and claim the last import was at "2000/01/01 00:00:00". That is duplicated boilerplate, and every change to ImportHost has to be made in each copy. I want one shared headless host for unattended batch imports that both places can use.

Today ImportController needs an ImportHost. The benchmark's QuietHost and the screenshot test's NullHost both implement every virtual, most of them as no-ops. Both make confirm return true and make read_last_time return a fixed "2000/01/01 00:00:00". QuietHost also counts add_built_line calls in records, which the benchmark prints as store writes. Neither one stores anything written through write_last_time. I will put one SilentImportHost next to the ImportHost interface, in the same namespace, so both callers can drop their local copies. The class is a small superset of the two copies rather than a general mock. It keeps the counter, renamed built_lines. clear_built_lines resets it to zero. The default last time stays the same but can be passed in. write_last_time now stores its text, so a later read returns it, which probably matters for tests that import twice.

There is one behavioural difference to note. The old QuietHost did not reset its counter on clear_built_lines. If ImportController calls clear_built_lines partway through a run, the benchmark's write count will be lower than before, and that is worth a look. The benchmark's printf switches to host.built_lines. A test should check that the last time round-trips through write and read, that passing nullopt makes read_last_time return nothing, and that the counter resets.